The command line's --names option has two problems. First, it accepts names that no formula can use: a name containing "+", "*" or "|", a name made only of digits (it would read as a number), or a name with a space. Second, it refuses good names when the map uses fewer than eight variables. For example, "--vars 2 --names X,C" fails as a redeclaration, apparently because C still names an unused third variable.

Names the options dialog would refuse should fail with exit status 1 and the dialog's message. Names should only have to differ from the variables actually in use.

Today applyNames checks only for empty fields and more than eight names. It then fills all eight slots: the given names go first, and the grid's current VariableName values fill the rest. Then variableNameMessages reports problems. That check looks at all eight slots no matter how many variables the map has. So a given name that matches the current name of a later, unused variable is reported as "is redeclarated". Also, variableNamesProblem screens for operator characters, blanks and duplicates, but has no check for a name made only of digits. Names like "1" therefore get through, even though a formula would read them as a number.

My plan is to collect the given names into a list and build the eight-slot array with namesWithGiven. It takes the given names, the current names and GetVariableCount(), so it can keep the slots beyond the count from clashing with the given names. I prefer this to dropping the hidden slots from the check: the messages still work on a full array. I also add a call to formulaNameProblem in variableNamesProblem. That way the dialog and the CLI refuse the same names, and the doc comment should say that such refusals end with status 1.

The tests should pin down the exact message for each kind of bad name: "+" inside a name, "|" at its start, "*" at its end, digits only, and a space. The space case is upper-cased, so "a b" is reported as "A B". Each should give status 1 and empty output, while "A1,_2" is accepted. A second test shows that X,C and H,A work with two variables. A variable that is in use keeps its name, so "--vars 4 --names X,C" must still be refused as redeclared.